Two dirmill builds started in the same directory today both go ahead. Each clears and rebuilds the shared staging folder under the other, which can wreck both builds and publish mixed output. A second build should refuse to start and say that another dirmill is already building there.

Right now Cstaging_folder::enter finds the working directory as home_, removes any leftover staging folder under home_, recreates it and changes into it. Nothing stops a second process from doing the same thing at the same moment. The fix belongs in enter, before the remove_all. I'll open a lock file in home_ and take an exclusive, non-blocking flock on it. If the lock is already held, enter returns false with "Another dirmill is building in …" and names the lock file. A new destructor closes the descriptor, which releases the lock when the folder object goes away. I'm choosing flock over checking whether the staging folder exists, because a leftover folder from a crashed run must still be cleared, and the kernel drops a flock when its holder dies. Non-blocking is better than waiting, so a second build fails right away and says why.

For the test, I'll extend the existing staging test. While the first Cstaging_folder holds the lock, I chdir back to home and build a second Cstaging_folder. Its enter must fail with the "Another dirmill is building in" text. Then I chdir back into the staging path so the rest of the test runs as before. Two descriptors opened separately conflict under flock even within one process, so this check works in a single test.